Reading Skin.ini at start-up, or when the skin settings window opens, can leave the window unresponsive. This happens when the path names something that is not a regular file, such as a FIFO, which blocks the read, or when the file is far larger than any settings file the program writes. Such a file should read as if it were missing, with every key at its default. It should be left untouched, and reading it should not hang the program.

Today ReadSkinSettings calls platform::ReadIniItem three times on the Skin.ini path, once each for keys 2, 3 and 1. It never looks at what that path is. If the path is a FIFO, the read blocks. If the file is huge, each read probably goes through the whole file. Either way the window is held for as long as it takes. The program itself writes only a few hundred bytes, so a generous limit of 64 KiB loses nothing real. The fix is to check first, with std::filesystem status and file_size. A status error, something that is not a regular file, a file_size error or a size over the limit all count as "not readable". In that case I return the same defaults a missing file gives: picturePath set to missingPicturePath, mode "0" and colour 0.

The limit and the check go in the header, so that a test can use the constant and other callers can reuse the check. The bound has to be inclusive: a file of exactly the limit is read, and one byte more is not. The test should build padded files of both sizes, apply the skin at start and check four things. The picture, mode and colours follow the file at the limit and stay at defaults one byte over it. In both cases the file on disk must stay byte for byte as it was.